The scheduled-session countdown dialog reads the clock only to the whole second, so it ignores the fraction of a second and closes up to a second late. At 9:59:58.500 before a 10:00 start it is still open. It should count down from the real time left, down to the millisecond, and close on time.

Today Timer1Timer works out the seconds left as SecondsOf(DueTime) minus SecondsOf(WholeSecond(Now())), bounded to 0..kCountdownSeconds. Because Now() is cut down to its whole second, 9:59:58.000 and 9:59:58.500 both give 2 seconds left, so the dialog behaves the same at both moments. I plan to take the difference DueTime minus Now() in milliseconds, rounded with llround, and divide by 1000. The bar and whatever closes the dialog then see 1 second left at 58.500 but still 2 at 58.000. Simply rounding the seconds instead would move the error rather than remove it. The same qBound still keeps the bar within 0..30 if the clock goes back.

The dialog test should pin both sides of this. At 9:59:58 exactly, Timer1 is still active. Half a second later, one more Timer1Timer call leaves Timer1 stopped and the dialog's result equal to mrCancel. The existing checks stay in place: the bar reads 30 when the dialog opens, and no session starts before 10:00. The test needs QTimer for isActive.